Finding a page's script elements by searching for "<script" also matches text inside comments, other scripts' text and quoted attribute values, so the converter may decide a player script is already loaded when it is not. The page's markup should be read as real tags, attributes and raw text, quickly and byte for byte like the other scans.

This file holds the fast scans over page text: FindLowered, SkipBlanks and others, each with an SSE2 loop over 16-byte chunks and a scalar loop after it. A markup reader that walks tags needs two more stops. Inside a tag it has to find the next ">" or "=". Inside an unquoted attribute value it has to find the first blank, tab, CR, LF, FF or ">". I add FindTagStop and FindUnquotedValueEnd for these. Each returns the first matching offset at or after from, or the text's size.

I follow the pattern already in the file. The vector loop ORs together Same comparisons for each byte and takes the lowest set bit. The scalar tail uses InClass with the new ByteClasses bits (TagClose | TagEquals, and TagBlank | TagClose), so the two paths have to match that table exactly. That table includes FF, which SkipBlanks does not treat as a blank. Tests should check both functions at chunk edges: a stop at offset 15 or 16, texts shorter than a chunk, no stop at all, and from equal to the size. Each of the five blank bytes should stop the value scan on its own.